The self-update swaps in a downloaded program and restarts without ever checking that the new file actually runs. A broken download can leave users with a client that won't start. Before switching over, the updater needs to run the new program once and read its version answer, on both Linux and Windows, within a time limit.

This Linux platform file already has IsProgramForThisMachine and SetProgramMode, but nothing that runs a program and captures what it prints. The update tests now expect the updater to fall back to the old program when the new one won't start, with a message saying the update failed and the original was restored. That needs a cheap probe: run the candidate with "--version" under a time limit. It returns the output only when the program ran and exited with status 0. Otherwise it returns nothing.

On Linux I call the existing RunProgram helper from platform/linux/run_program.h. I don't write a second fork/exec path here. If the run fails or the exit status is non-zero, the result is nullopt, and on success I move out the captured stdout. Windows has no such helper, so its version builds the pipe, the wait loop and the kill on timeout by hand. Both should agree on the contract: output only on a clean exit within the limit.

Tests should use a stub that answers "--version" like quil does. They should cover a hung or non-zero-exiting candidate, which must be treated as a failure.